The word and phrase entry boxes in the manage-words window limit length by UTF-16 code units, not by characters. Pasting emoji or accented text can make an entry fall short of the limit, or cut a character in half and leave a broken one. Each emoji or accented letter should count as one character. Anything over the limit should be cut only at whole characters. A new entry should still stop at the typing limit for its category kind.

Today the tests check `box(0)->maxLength()` and `box(1)->maxLength()` against 57 for phrase categories and 27 for words. So the limit is enforced by QLineEdit's maxLength, which counts code units. A smile emoji is two units, so a box set to 27 takes fewer than 27 emoji, and a cut can land between the two halves of a surrogate pair. I mean to stop relying on maxLength. Instead I'll limit each edit by counting grapheme clusters, and when the text runs over, cut back to the last whole character. This fits the pure helpers the logic tests now cover: `characterCount` and `limitEdit`, which also honour a storage cap in code units and report a cursor position. Edge cases are joined emoji families, combining accents, pastes into the middle of existing text, and stored text already over the limit, where further typing is refused.

Since maxLength no longer carries the limit, the widget tests have to check behaviour instead. For the 57/27 case, typing 70 'x' still gives `length` characters. Pasting 70 emoji with Ctrl+V into the second box, through the clipboard (so QClipboard is needed), must give exactly `length` whole emoji. In the stored-text test, typing 30 'y' into a new word must leave 27, which shows the typing limit is back.